The headline benchmark table reports CPU time for our query but not for the awk baseline. It compares the two only by wall-clock time. That makes the comparison lopsided: awk may sit idle or be slowed by process startup and I/O, so readers can't tell how the two compare in actual CPU work. The table should show awk's CPU time and also a CPU-time ratio next to the wall-clock ratio.

PrintHeadlines writes a markdown table, one row per Headline. For the query side it prints the wall-clock spread, CPU ms via Ms(r.query.cpu), a lines/s figure and RSS. For awk it prints only the spread and RSS, and the single "awk ÷ query" column divides medians. The awk measurement already has a cpu field, since r.awk is the same kind of measurement as r.query and I can read r.query.cpu off it. That means the data is there and only the printing leaves it out. I probably don't need to change how the measurements are collected, though it's worth confirming that awk's cpu is actually filled in where it is measured.

I'll add an "awk CPU ms" column right after "awk ms" and a new final column, "in CPU time", holding Ratio(r.awk.cpu / r.query.cpu). That keeps the existing wall-clock ratio next to the new CPU ratio, though inserting "awk CPU ms" shifts it one column right, so anyone reading older tables finds it one column later. The header, the separator row and the printf format string all have to grow from nine to eleven columns together. The argument order must match the new header, or the values will land under the wrong labels. A test or a manual run should check that every row has eleven cells and that awk's CPU value appears under "awk CPU ms". A query CPU time of zero would make the ratio divide by zero. How Ratio handles that still needs a look.